When the first parent's trait ids sit at opposite ends of the int range, a child's gene and node can get the wrong trait when mating. Subtracting the first trait's id overflows, which is undefined behaviour. Any id outside the parent's traits should give the child's first trait, and an id inside them should name its position, across the whole int range.

Today child_trait turns a trait id into a position by subtracting first_trait_id in int. With first_trait_id at the largest int and trait_id at the smallest, or the other way round, that difference overflows. In practice it probably wraps to a small number that passes the bounds check against traits.size(), and the node or gene ends up with a trait at some arbitrary position. The fix is to do the subtraction and the comparison in long long, which holds any difference of two ints, and then cast the checked value to std::size_t for the index. I prefer this to rejecting extreme ids or clamping them, because the documented rule, out of range gives first_trait, stays as it is.

The same widening is going into the stagnation-age arithmetic in Species and Population, so the fixes belong together. Tests should pin down a few cases: consecutive ids at both ends of the range, which resolve to position 1, and id pairs a full int range apart, which resolve to position 0.